User names that contain a slash cannot be stored properly in the settings file. For example, when "J/SMITH" logs in, the name is split into two levels. Its stored password verifier is then never found again, so every login registers the user anew. The wanted outcome is that any user name keeps its own single section. This includes slashes, percent signs, text that looks like an escaped slash, blanks, characters with meaning in INI syntax, and Latin-1 letters. Saving and reading back under that name should work, without case mattering and in a fresh process too.

The settings layer turns a section such as "Accounts\JOHN\Settings" into a QSettings group path. It splits the section on backslashes and then resolves each part against the group names already in the file, ignoring case. Each part goes to QSettings unchanged, and QSettings treats "/" as a level separator of its own. A user name like "J/SMITH" therefore lands under a group "J" with a child "SMITH". A later lookup does not find the verifier where it expects it, and the user gets registered again.

I plan to escape every name before it reaches QSettings. That means each section part and the key as well, since a key could hold the same characters. "/" becomes %2F and a stray backslash becomes %5C. "%" has to be escaped first, as %25, so that a real name such as "J%2FSMITH" cannot pass for the escaped form of "J/SMITH". Escaping inside resolve seems the right single place, because every read and write probably passes through it; I still need to confirm that. Rejecting such names at login would only move the problem onto users who already have them. Names already in the file that contain "%" will now resolve to an escaped spelling. I should check whether that matters for existing data.

The test should cover the main cases. These are a slash, a look-alike of an escaped slash, a bare percent, a blank, INI syntax characters like "[X]=Y;#Z", and a Latin-1 name. For each name it saves a verifier under the section and a value in a nested Settings group. It then reads both back with different letter case and reads the verifier in a fresh process. Finally it opens the file directly and checks that the Accounts group has no child "J". That check pins down that the name was not split at "/".